When a windowed child control is freed, it is not always removed from its parent's tab order. A freed tab sheet or edit can stay in the parent's tab list as a dangling pointer, so later tab navigation or tab-order queries on the form may touch a freed object. Freeing any windowed child should take it out of the parent's tab order.

Today TWinControl::RemoveControl erases the control from controls_. It takes it out of tab_list_ only when a dynamic_cast to TWinControl succeeds. A child that is being destroyed probably reaches RemoveControl from the TControl destructor. By then its TWinControl part has already been torn down, so the cast fails and the stale entry stays in tab_list_. The fix is to erase from tab_list_ by address, comparing each entry with the control pointer, so no cast is needed. The dynamic_cast can stay only to decide whether to call DestroyWnd. That matters for a live reparent; for a half-destroyed object the cast simply fails, which is the safe outcome. Whether the ordering of the destructors really works this way still needs a look, but the address comparison is correct either way.

The test should build two different kinds of windowed children on the form: a TTabSheet placed through SetPageControl and a plain TEdit with SetParent. It should assert that the sheet appears once in GetTabOrderList, delete both children, and then expect the list to hold only the page control.